The rotary coupling's two shaft terminals sit at the edge of its picture, one pixel off the shaft lines it actually draws, so wires meet the part slightly beside the shafts. The ends of its two wire stubs also do not land on the half grid together, which makes tidy wiring awkward. Newly placed couplings should have their shafts leave exactly on the drawn shaft lines, with stub ends that line up on the half grid. Designs saved with the current layout must still load with the coupling and its wires where they were, still joined, and still passing motion through.

Today a coupling placed at a point gets a 20 by 20 rectangle centred on that point. Its lower shaft, terminal 0, leaves downwards (side 2) from (2, 19) of the picture, and its right shaft, terminal 1, leaves rightwards (side 1) from (19, 2). The picture draws those shafts along x = 2 and y = 2 and ends them at 18. So each pin sits one pixel past where the shaft ends, on the picture's border. Placed at (200, 200), the outer ends of the two stubs also do not share the half grid, so a wire routed to one end cannot line up cleanly with the other.

I want the pins at (2, 18) and (18, 2), right on the drawn shaft lines. I also want the rectangle placed relative to the insertion point so that both stub ends fall on the half grid. Moving the rectangle by (-12, 4) from the centred position does that: at (200, 200) the rectangle becomes (178, 194, 198, 214). Terminal 0's outer end is then (180, 232) and terminal 1's is (216, 196). With 20-pixel stubs, the ends are 36 pixels apart both horizontally and vertically.

I could just change the pin offsets and the placement everywhere, but that would break existing files. A stored coupling carries its rectangle, and its wires were attached to the old pin points. If loading recomputed the pins from the new offsets, each wire end would sit one pixel away from its terminal. The joins would probably fail or the wires would look bent. So the new offsets apply to couplings created fresh. A coupling read from a file keeps the rectangle it was saved with and the old pin positions, so it and its wires stay exactly where they were. How the loader tells an old layout from a new one still needs a look at how the part is read back. I probably need some per-part marker, or to derive the pins from the stored terminal data rather than from constants.

Edge cases are mostly about the loaded path. The rectangle must not be re-centred or shifted on load. The terminal sides must stay 2 and 1. The joins to neighbouring parts must still be found. Beyond geometry, the coupling has to keep working in the solver after loading, since a layout fix that leaves the terminals unjoined would silently stop the drive.

For tests, a fresh coupling added at (200, 200) should check the terminal count and the exact rectangle. Each terminal's side and its pin relative to the rectangle's top-left corner should be checked in a loop with a scoped trace. The two outer ends should be checked explicitly. For the old layout I need a small stored design fixture in the test data directory containing a velocity source, the coupling and a flywheel. Its coupling should have rectangle (190, 190, 210, 210) and pins at (192, 209) and (209, 192).

The loading test finds the three parts by iterating the design. It asserts the preserved rectangle, sides and pin points, and that both terminals are joined. It then resets the run, sets an update rate of 20 and runs ten solver passes. The source's last angle should go negative, and the flywheel's inertia position should track that angle to within 1e-12. That proves the shafts are still coupled, not just drawn in the right place.